When exporting a graph picture fails, the warning only says "Cannot create file: <path>", with no reason. Users cannot tell a missing folder from a full disk or a permission problem. The message should add the system's reason on a second line, and fall back to a generic sentence when no reason is known.

Today CDlgGraph::OnExport calls either SaveBitmap or SaveMetafile on plot_, depending on the chosen format. If that returns false, it shows a warning with just the path, under the caption "File Creation Error". The failing call probably sets errno, but nothing reads it. To use it, I clear errno just before the save and copy it right after. Copying it at once matters, because building the prompt could change it. When the value is nonzero, I put std::strerror's text, converted with QString::fromLocal8Bit, on a new line under the path. When errno stayed zero, a stale or empty reason would only mislead, so I add a fixed sentence saying the picture could not be written.

This needs the cerrno and cstring includes. The existing export test uses a path whose parent folder does not exist. Its expected text should now end with a newline followed by "No such file or directory". The caption and icon stay as they are.